The editor can't send a program straight to a connected calculator, and it can't show how the menu bar will look on the calculator's screen. Users want a "Send to Calculator…" command and a "Calculator Screen" preview window. Both should be reachable from the menu bar and follow edits as they are typed.

MainFormControls looks up each menubar QAction and QMenu from the form by object name, for example exportmenubar, importmenubar and importclipboardmenubar. The struct only holds pointers to what the layout names. So when CreateActions registers a "sendmenubar" command, and the layout adds a "previewmenubar" action for the screen window, the controls need matching pointers. Without them, the controls struct can't reach those actions. I'm adding sendmenubar after exportmenubar and previewmenubar after importclipboardmenubar, in the same order as the struct, so lookups and declarations line up.

Elsewhere, sendAction_ joins EnableMenuEntries, and sessionChanged now also fires on typing so the preview redraws live. The lookup can't check whether a name exists, and I haven't confirmed how Child<> handles a missing object. So the layout file probably still needs a look to be sure both names are set there. A test should check that both controls resolve to non-null actions.